In this stream class header, a few of the small helpers and member fields carry no comment, or their comments sit out of line with their neighbours. Every helper and field should have a short, aligned note saying what it holds or returns, so the block reads evenly and the meaning of each member is clear without looking elsewhere.

The protected helpers each have a one-line note above them, except YesNo, which simply returns "yes" or "no" for a bool and is probably used by PrintInfo. In the member block, name and mode carry trailing comments aligned to one column. state, initialised to ST_CLOSED, has no comment. eof's "end flag" comment sits right after the semicolon, out of that column. So the need is purely readability.

I am adding a matching line above YesNo and a trailing note on state saying it holds an ST_... code. I am also moving eof's comment so all four fields line up. I am not rewording the existing comments or renaming anything, because nobody asked for that. This is comments and whitespace only. Initial values and behaviour stay the same, so no test changes. A plain rebuild is enough to confirm nothing else moved.